The random-user soak test checks that picks and shift-picks happen at least once, but nothing confirms that they ever produce a real multi-block selection in the editor. A soak run could go through thousands of steps without shift-pick adding to an existing selection, and the test would still pass. I want the soak to confirm that the selection reaches several blocks at some point during the run. I also want the summary line to report the largest selection seen, so coverage of multi-selection paths is visible and guarded.

Today the soak loop calls user.act() and then arrivals.afterStep() on each step. Afterwards it prints a summary of the tally and checks that each counter, picks and shiftPicks among them, is greater than zero. A positive shiftPicks count only proves the gesture was sent. It does not prove the editor ever held more than one block. A shift-pick could land on empty space, or the selection might be cleared between steps. Then the multi-selection code in the editor would go unexercised and the test would stay silent.

The plainest measure is the outcome itself: the largest size of driver->controller.editorState->selection seen across the run. I keep a running maximum, a size_t starting at zero, and update it with std::max after each step, which needs <algorithm>. Sampling after every step catches short-lived selections. A check only at the end would miss them, because by then the user may have left the editor or cleared the selection. I am assuming editorState stays valid during play and menu steps, since the loop reads it unconditionally. That probably holds because the controller owns it, but it is worth confirming.

The assertion is EXPECT_GE(mostSelected, 2u), with a message saying picks and shift-picks never built a multi-block selection. Two is the smallest number that shows more than a single pick. I add the maximum to the existing summary line after the step counts, so a failing or marginal run shows how close it got. If the random user's shift-pick targeting turns out to be too sparse to pass reliably, the user's behaviour will have to change, not the threshold.